Dividing a page by its estimated paper flattens the paper at each edge: beyond the outermost tile centres the paper level is simply held. Shading that deepens toward a border is left uncorrected there. The paper's slope should carry on out to the edges, and the documented behaviour should say so.

Today Betweens gives each full-size column or row a lower tile and an unsigned weight in 64ths. Before the first centre the weight is 0, and past the last centre it is pinned at span. DivideByPaper therefore holds the level at the outermost centres. Where shading deepens toward a corner, the strip of half a tile or so at each edge is divided by paper that is too bright or too dark. I could pad the grid or blend toward a guessed edge value. Extrapolating linearly from the two outermost centres is simpler, though: make Weight signed, clamp the tile to 0 through tiles − 2, and let the weight fall below 0 or rise above 64.

Extrapolation can produce a level outside the sensible range, even zero or negative, so the interpolation works in int64 and the result is rounded half up and held to 1 through W. The 1 keeps the division defined. The header comment needs the same wording. A test should compare against a pixel-by-pixel reference across grey and colour, 8 and 16 bits, odd and tiny sizes, and one thread and three.